The launcher window puts its shortcut on the desktop every time it starts, but the session's start-up runs the same for every front end, with no say over whether that happens. The window should keep placing the shortcut. The headless launcher, run from a terminal, should leave the desktop untouched.

LauncherSession::Start today loads the socket library, clears the leftover "<launcher>.tmp", handles the "Temp" folder, sets connectPending, and starts the ConnectWorker. It has no notion of a desktop shortcut. Front ends differ only through FrontEndHooks, which already carries postQuitMessage and gameClientExe. So the natural place to express "this front end wants a shortcut" is a new boolean in that struct, defaulting to false. Start then calls CreateDesktopShortcut with platform::ModulePath() after the worker starts, only when the flag is set. With a false default, the headless launcher, which probably doesn't set the hook, stays quiet without any extra code.

The PlaceholderWindow path also calls CreateDesktopShortcut directly in RunWindow. I need to check that no front end ends up placing the shortcut twice, once from there and once from Start. I also want the header comment on Start updated to mention the shortcut. A test should pin that Start with the flag false never touches the desktop, and that with the flag true the shortcut points at the module path.